The end-to-end driver that runs the bootstrapper under Wine handles only text in the machine's ANSI code page. It reads the plan as raw bytes, starts each command line through the ANSI API, and writes the message-box text it reads back in whatever code page Wine uses. So a test cannot use folder names, arguments or message text in a script outside that code page. A test meant to prove such names work could also pass without proving anything, on a code page that already holds them. I want the plan and every result file in UTF-8, with names and command lines in any script. I also want a way for a plan to name the code page it needs, and the driver should refuse to run under any other.

Right now everything in the driver is narrow. A Run holds char arrays for its name, temp, out and cmd fields, and Value copies bytes after the key with lstrcpynA. Execute sets TMP, TEMP and KIV_E2E_REPORT with SetEnvironmentVariableA and launches with CreateProcessA. The box scanners read class names, titles and static text through GetWindowTextA and GetClassNameA, and WriteEscaped copies those bytes into result.txt. Every string therefore passes through the ANSI code page at each Win32 boundary. Any character the code page cannot hold is lost, both going into the bootstrapper and coming back out of its message boxes.

I could keep the narrow APIs and just switch the ANSI code page per run, but that only moves the limit around. I'd rather hold UTF-16 internally, since that is what the wide Win32 calls take, and keep UTF-8 only at the file edges. Value converts each value from UTF-8 with MultiByteToWideChar, and its size becomes a count of wide units. If the conversion fails I leave an empty string rather than garbage, and I trim the line end after converting. Every A call becomes its W counterpart: GetFileAttributesW, CreateDirectoryW, _wfopen, SetEnvironmentVariableW, CreateProcessW with a writable copy of the command line, and wcscmp for the "#32770" and "Setup" checks. The snprintf path building becomes wcscpy and wcscat. The buffers still fit: out is 1024 units, and report and result are 1100, which leaves room for the "\\secondary" and "\\result.txt" suffixes. The done buffer is 1200, enough for report plus ".txt".

For output, a small PutUtf8 helper converts to UTF-8 into a static buffer and writes it without the terminator. WriteEscaped still turns CR and LF into \r and \n, but it now encodes every other unit through that helper. The one edge case is a high surrogate: I pair it with the unit after it, so a character outside the BMP becomes a single four-byte sequence instead of two broken halves. A lone high surrogate at the end of a string is encoded alone, and whatever the converter makes of it is acceptable. The console lines print the run name through PutUtf8 and the rest through printf. The "cannot write" message no longer echoes the result path, because printing a wide path would need the same handling for little gain.

Because a cmd line may now hold 8192 UTF-16 units, its UTF-8 form can run to three bytes per unit. So the line buffer becomes three times 8192 plus some slack for the key.

The acp directive addresses the vacuous-pass problem. If the plan asks for a code page and GetACP differs, the driver prints both numbers to stderr, closes the plan and exits with 3. That way a run meant to show names outside the code page cannot quietly succeed under one that holds them. I parse the number with atoi, so stdlib.h is needed, and wchar.h is needed for the wide string functions.

Other pieces have to move together with this. The secondary program's report writer must produce its report under a wide path: OpenReport takes a wide suffix and a kReportPathSize buffer, and its callers need updating. Whatever generates the plans probably has to write them in UTF-8 and add the acp line where it matters. A test should pin down several things. A plan with a mismatched acp must exit with code 3 and run nothing. A run whose name, temp folder and command line use characters outside the code page must start, with its console line and result.txt in correct UTF-8. Message text containing a non-BMP character must come out as one valid sequence, and CR and LF must still be escaped.